The graph window's charts have no shared logic for their vertical scale, and the observing-conditions page has nothing that pulls its data out of the light curve. The light-curve chart should scale to the smallest and largest plotted value, counting error bars when they are shown, and widen that span by the user's margin percentage. The conditions page should show, for each image rather than each group, the time, air mass, transparency, FWHM, sky background and the X/Y drift of the first comparison star since the first image. Each conditions chart should get a little headroom above and below its data.

The charting code can already turn a light curve into star points with StarPoints and can compute moving averages. It has nothing yet that decides the vertical extent of a chart. It also has nothing that reads the per-image observing conditions stored in the curve's SourceRows. Those rows keep the results-table text for each image. The date, air mass, transparency, FWHM, background and star position are all fixed-column fields whose columns come from the results format helpers, such as TableAirMass(n) and TablePosition(n), where n is the star count. So I need to include the results format header and read those fields with Field and ParseDouble.

For the vertical range I go over every series. I skip points that have no value, and I add or subtract the error only when error bars are on. I widen the span by margin/100 of itself on each side. If no point has a value, the range stays at zero. For conditions I build one entry per source row, not per group, because the conditions describe single images. The x value is PlotTime of the row's date minus ChartDayBase, so it lines up with the light-curve axis. Drift is the position relative to the first row. X is read from columns 1 to 7 of the position field and Y from columns 10 to 16. Fields that fail to parse fall back to 0 rather than failing. The conditions range uses a fixed fifth of the span on each side and an empty range for no values.

Tests should check that error bars and margin both widen the range, and that valueless points are ignored. They should also check the fifth-of-span rule on the conditions range. With images grouped by three, the series should still have one entry per image, with the expected time step, air mass, FWHM and drift values. The transparencies of three evenly spaced images should sum to about 3.